The uninstall fault sweep test still expects DeleteFileW and RemoveDirectoryW to be hit. Removal now runs through a different set of file calls. The coverage check should name the calls the uninstall really makes, so it goes on proving that faults reach every kind of work.

At the end of the sweep, the test loops over a fixed list of simulated call names. It expects `callsHit` to contain each one, so that faults and kills have been tried at every kind of operation the uninstall performs. File and folder removal now appears to go through a handle. The code opens the item with CreateFileW, probably checks where the handle really points with GetFinalPathNameByHandleW, and marks it for deletion with SetFileInformationByHandle. The neighbouring tests agree with this: two of them now say the first CreateFileW in a write is the deletion of an earlier file, so their fault counts move to the second call. DeleteFileW and RemoveDirectoryW therefore probably no longer appear during an uninstall, and leaving them in the list would make the test fail.

I could simply drop the two old names. That would leave deletion unchecked, so I replace them with the three handle calls instead. Keeping them in the list means the sweep is shown to inject failures into the open, the path check and the delete-disposition step, not only into the operations around them. WriteFile, ReadFile, MoveFileExW and the registry and process calls stay in the list unchanged.